When a save menu is opened during a scene replay and then the scene replay menu is entered again, the replay menu can inherit the save menu's leftover page number (for example 7) and show an empty page. It should always open on its first page.

The scene replay menu and the save menu appear to share one page counter, `Menus.SaveMenuPage`. The replay menu's setup, reached by switching `EngineMode` to 0x700501 and settling in 0x700502, probably keeps whatever value it finds there. A save menu opened mid-replay can leave a page like 7 behind. The replay list likely has far fewer pages, so the menu draws an empty page with nothing to select. The fix belongs in the replay menu's init path: reset the page to 1 when entering 0x700501. I prefer that to clamping the counter, because a stale value that happens to be in range would still open the menu on the wrong page. I also prefer it to making the save menu clean up after itself, because other paths might leave a stale page too.

For the test, I extend the existing replay test after it has returned to the menu. It sets `SaveMenuPage` to 7, switches the mode to 0x700501 and runs until 0x700502. It then checks that the page is 1 and that the first-page content is actually drawn, using the scene pixel at (130, 100) with colour 50, 70, 90.